When a window opens, the app grid builds a card for every application in the catalogue before anything appears on screen, so the first frame waits on all of them. That makes startup slow, and it also spends work on grids that may never be looked at. I'd like the window to show quickly: build roughly a screenful of cards straight away and the rest soon afterwards, without blocking the first paint. The grid should still show exactly the requested apps in the requested order, and tests need a way to tell when every card exists.

Right now setApps walks the whole list and, for any id it has no card for, calls the factory, parents the card, tags it with appID and adds it to the layout. Only after that does it reorder the layout, show or hide every card and store the ids. With a large catalogue, every factory call happens synchronously inside setApps, before the window can paint. That cost sits directly on the startup path. The startup benchmark is being changed so its first-frame time is read after the paint pass and its flush, which should show this cost clearly.

My plan is to make a few cards eagerly, about what a default-size window shows (a public eagerCards constant), and queue the others in grid order. I won't start the queue on a timer from setApps. I'll start it from paintEvent: the first paint schedules a zero-delay single shot that makes a few cards per turn, rearranges, and reschedules itself until the queue is empty. That way the first frame is flushed before any more factory work runs, and a grid that is never painted, such as one on a hidden page, never makes the rest. A plain timer from setApps would run regardless of visibility and could land before the first paint. Building on a thread isn't an option, because widgets must be made on the GUI thread.

For this, the card-building code moves into a makeCard helper, and the reorder/visibility step moves into arrange. arrange builds the order from m_visibleIDs and skips ids with no card yet. m_visibleIDs now means the cards to show, not the ones already on show, and its header comment has to say so. New cards start hidden, so a half-built grid never flashes an unplaced card. Calling setApps again clears the pending queue and refills it from the new list, and m_makeScheduled prevents a second timer chain from starting. If a chain is already running when the queue is refilled, it simply carries on through the new entries.

Tests need isComplete() and a completed() signal that fires when the last pending card is made. Existing grid tests that assumed every card exists straight after setApps will probably need to wait for completed. A new test should check that only eagerCards cards exist before the first paint, that the full set appears in order once painted, and that an unpainted grid stays partial.